Calls into kobal from Python greenlets can still go wrong at the host boundary. Finding out which greenlet is running can itself run Python code, and today that check happens partway through starting a call, after the boundary's state has already been read. A call from the wrong greenlet is refused too late. Destroying a host-owned object while a call is suspended on another greenlet can raise inside a deleter that must not throw. Destructions while the interpreter shuts down still touch its state. Host-owned native classes also default silently to "no manager". Every wrong call should be refused cleanly, and every such destruction should be deferred or run safely.

Today `HostEntry`'s constructor does everything at once. It reads the thread's boundary, calls `BeginOnRunningStack(b.depth, b.stack)` to learn the running greenlet, throws RuntimeError if an earlier call is parked on another greenlet, and then pushes its frame. `EnterFromHost` wraps a body in that entry. The trouble is the order. Asking for the running greenlet may run host code, and that code can begin, end or park a host call on this thread. The depth and stack the answer is checked against can then be stale by the time the decision is made. The refusal also happens inside the lambda that the binding library has already started calling. That is later than I want, because the point is that nothing of a refused call begins, the binding library's own bookkeeping included.

So I split asking from deciding. The caller asks for the running greenlet first, then checks a plain predicate, `MayBeginOn(running)`, with nothing asked of the interpreter in between. Only then does it build a `HostEntry(kind, running, sender)`, which merely records the answer and becomes `noexcept`. The refusal text becomes a shared constant so the refusing site can raise the same RuntimeError. That site lives in front_door.h, ahead of the binding library. I drop `EnterFromHost`. The bound callables in the other header go through `ThroughFrontDoor` and only call `ActFor(sender)` inside, and `CallHost` uses `LetForcedUnwindGo`. The alternative would be to keep the throw in the constructor and just re-read the boundary after asking. That would still refuse inside the binding call, and it would leave the destruction path able to throw.

The destruction path is where throwing hurts most. `ReportingDelete::operator()` is `noexcept` and goes through `DestroyLater`, which today builds a `HostEntry` and can therefore throw, which would terminate the process. In `DestroyLater` I ask for the running greenlet only where the answer matters: when no call is under way (the destruction becomes the thread's own call), or when `NeedsRunningStack()` says a delivery depends on it. Otherwise I pass null. Then I check `InHostCallOn(running)` and make the destruction `Wait` at the boundary. That covers a call suspended on another greenlet too, and only when neither applies does the destruction run at once under a non-throwing entry. The asking goes before `WaitForStepsElsewhere` and the host-call check, because the question may change what they see.

Shutdown is the other edge. Once the interpreter finalizes, the pointers kobal keeps into it may already be freed. So `DestroyLater` runs the destruction at once when `!InterpreterAlive()`, the same way it already does for a native thread without the lock, and reads nothing else. The header comments on the boundary and on `DestroyLater` need to say this.

`MadeFor` is a function template returning null by default, with one overload for `HttpDelegate`. A new host-owned class quietly counts as made for no manager, and that is easy to get wrong. I turn it into a class template with no definition. Each host-owned class must specialize it with `Of`, or derive from `ForNoManager`, so a missing declaration fails to compile. The `HttpDelegate` specialization moves next to the request code, and the forward declaration of `HttpDelegate` leaves this header. Every other class fed to `ReportingDelete` or `HostClass` now needs its own declaration, and I still have to go through those.

Tests should check several things. A call from a second greenlet while a call is suspended raises RuntimeError with the refusal text, and neither aborts nor runs any of the call. Dropping a host-owned object from the other greenlet during that suspension defers its destructor until the suspended call ends, without raising. Destructions during interpreter finalization do not crash. Ordinary calls and destructions on one greenlet behave as before.